Rebuilding the location board stops at the first record that fails to write. Every location after that one is left as it was: not marked closed, its initials not reset, and its body file not deleted. One bad write therefore leaves the board half rebuilt. The rebuild should go through every location whatever happens to a single write, and should stop early only when the user asks to quit. Separately, the diagnostics printed while the locate data is reloaded should be written to the board's trace output.

In RebuildLocationFiles, each pass of the loop clears the record, sets it closed, sets the employee initials (empty for index 0) and calls WriteBoardRecord with the "BBSL1" tag. It then deletes the body file from BodyFilePath for the Locations set. If the return code is not io::Ok, or QuitRequested is set, it breaks out. After the loop it restores KeepIndexFlags and releases the LOCATELK lock. The early break is the problem. WriteBoardRecord already handles a failed open of an existing data file itself, with up to 10 beep-and-sleep retries. So by the time it returns an error, giving up on the whole rebuild only strands the remaining locations. I will drop the return code and keep the loop running, leaving QuitRequested as the only way out. Because the cleanup runs after the loop, it still happens on every path.

One side effect needs thought. If the data file is truly unusable, every later location will now also try to write, and each may fail in turn. That is slower, but the user can still quit. A test should fail the write for one index and check three things: later indices are still written, every body file is deleted, and QuitRequested still ends the loop at once.

In BuildBoardList, the "New LOCATE" attempt messages and the "Can't open database" message currently go through traceLine. I will send them through BoardTrace so they go to the board's trace output. Its signature and where its output lands still need a look, to confirm it takes the workstation and a string.